The per-language startup test only looks for mnemonic clashes among the menu bar's captions. It cannot catch a menu entry that lacks its own marked letter, or two entries in one popup that share a letter. I want every translation checked for that, so keyboard navigation works in each language.

Today the StartsInEveryLanguageOfTheSuite test in this file calls varnel::test::mnemonicClashes on the menu bar. It collects a QStringList and expects it to be empty, joining the list into the failure message. From its name, that helper probably only compares the top-level captions. The need is a check that also walks each popup's entries, and requires every entry to carry a marked letter that no sibling uses. I'll use a helper from a MenuMnemonics header, menuBarMnemonicFaults. It returns a single string describing the faults, so the assertion becomes an EXPECT_EQ against an empty string, and gtest prints the fault text on failure without extra streaming.

The same swap has to happen in the other applications' language-loop tests, which likely share the helper, and each needs the new include. What the helper skips, such as separators or entries deliberately left unmarked, still needs a look. The test pins down that the bar is fault-free in every language the suite starts in.